The reply framer treats bytes that arrive before a command has gone out to the transmitter as that command's reply. Leftover bytes can arrive while the request is still on its way from the cloud, and they can end an exchange before it has begun. Such early bytes should be ignored, and only what comes after the command is written should be framed as its reply.

Today, setCurrentCommand switches the framing rule at once, and every chunk passed to receive after that counts toward the new command's reply. A stray length-framed reply, or a few bytes that start a quiet period, can therefore finish an exchange whose request has not been sent yet. I want the framer to know when the command has actually been written. I am adding a written_ flag and a commandWritten call. The flag is cleared when a command is set and by reset, and set by commandWritten. Until it is set, receive drops the bytes instead of collecting them or starting timers. I keep this inside the framer because setCurrentCommand is meant to be called before sending. That leaves no earlier point where such bytes can be rejected.

Every caller that writes a command now has to call commandWritten once the write is done, and I still need to check where that happens. The existing real-time tests call setCurrentCommand and then receive right away. They need commandWritten in between, or their first chunk is dropped. A new test should pin down three things: a whole framed reply under one command and stray bytes under the next, both arriving before the write, yield no reply and leave collectedSize at zero, even after waiting past the quiet period. It should also check that the reply that comes after the write is framed whole under the right command.